Parts of the source do not match the project's configured formatter. Examples are the temp-file creation loop in ReplacementFile, a comment's alignment, and some wide string tables. Reformat these so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the ReplacementFile constructor, the loop that tries up to 100 temporary names has some long lines. The openat call runs past the column limit. The if/else chain also puts each body on the same line as its condition, which the formatter's rules probably do not allow for an if that has an else. I want to wrap the assignment to fd_ after the equals sign and put tempName_ = name and Fail(errno) on their own indented lines. The logic stays the same. The flags, the EEXIST retry and the final Fail(EEXIST) after the loop all stay as they are. I am not adding braces, because the formatter would not insert them and I want the output to be exactly what the tool produces.

Other files need the same pass: the folderFd_ comment column in the class, and the aligned name and place tables plus a wrapped exception message in the test data generator. No test needs to change. The existing tests should still pass, and re-running the formatter should report nothing.